The YAML reader's alias expansion limit is too generous. Its floor of a million copied nodes lets a tiny document make the reader build a huge value before it fails. I want the limit set to twice the text's size in bytes, and never below a hundred thousand. Small documents should then stop much sooner, while large documents still get room in proportion to their size.

Today the reader caps the nodes that aliases copy in one document at a multiple of the text's size, with a floor of a million. The AliasExpansionLimit test builds anchors where each one is a list of ten aliases of the one before. Its text is short, so the floor decides the limit, and the running total only passes a million at the eighth copy of a4, which is 111,111 nodes. That floor is far above anything a real small document needs. I'll tie the limit plainly to twice the byte length and lower the floor to a hundred thousand. Keeping a size-based part means large real documents that use aliases heavily still have room.

The test text is still short, so the new floor still governs. The failure therefore moves one level down: the total now passes a hundred thousand at the eighth copy of a3, which is 11,111 nodes. The message becomes alias "a3" at line 5, col 45, and the test's comment needs the same update. The header's bounds note must also describe twice the text's size with a minimum of a hundred thousand. The later part of the test, which stays well below the limit, should keep showing that aliases copy freely.